Reading a metacommunity file goes wrong on unusual inputs. A file that is one endless token, such as /dev/zero, is read without limit until memory runs out. A file that cannot be read at all, such as a directory or one with an I/O error, is reported as empty, which misleads the user. The reader should refuse an impossibly long token at once and say that it is longer than any number. It should report a read failure with the system's reason. The surrounding read-and-fail handling should be usable by every program that loads a metacommunity file.

Today `read_metacommunity` gets each token from `read_token`, which returns only a bool. There are two problems with that. The token grows character by character until whitespace or EOF appears, so an input with no whitespace makes the string grow without bound. And `getc` gives EOF for a failed read as well as for the real end, so a directory or an I/O error looks like the end of input. The first token then gets the message "is empty", and a later token gets the "holds N values" message.

I'll give `read_token` a maximum length, `longest_number`, and have it return a status: found, end, too_long or unreadable, with errno for the last. Only the stream's error flag tells a failed read from the real end, so that check must come after the loop. The other choice is to read the whole token and reject it afterwards, but that does nothing for /dev/zero. Any valid number fits within the bound, so stopping early loses nothing. In the reader, an unreadable stream gives "cannot be read" plus `strerror`, and after the count it also gives the number of values read. For the count, a too_long token skips `parse_int32` and gets the quoted token with `beyond_any_number()` added. A too_long value gets "has value k" with the quoted token. The quoted text is cut at one character past the bound, and `quoted_for_message` probably shortens it further.

The try/catch around `read_metacommunity` for `bad_alloc`, together with the `fail` call on a bad read, currently lives in the commsim main. I'll move it into `read_metacommunity_file(in, name)` in this file so that other programs share the same messages. The commsim main then calls that function. Any other program that reads a metacommunity, and the header, still need a look and an update. The answer-reading code also calls `read_token` and has to handle the new statuses.

Tests should check these cases:
- /dev/zero, or a long run of digits, is refused quickly with the "longer than any number" text, both as the count and as a value.
- A token of exactly `longest_number` characters is still parsed.
- A directory gives "cannot be read" and not "is empty".
- An empty file still says it is empty.
- A short file still reports how many values it holds against the count.
- A count too large for memory still ends with the "too many species" message.